The program does all of its work on one thread, so a large job leaves every other processor idle. The rule is that nothing above the platform layer may include a system header, and that layer gives no way to run work side by side. It also gives no way for several workers to read and write different parts of one file at once. I want the work split across the processors the process may really use. That count must respect the affinity mask and, on Linux, a container's CPU quota. The program must also fall back cleanly when a thread cannot be started. This has to work on both POSIX and Windows.

The header declares the whole platform layer, and posix.cpp and win32.cpp implement it. Its file operations work through a handle with one shared position, so two workers reading or writing the same handle would move that position under each other. I need a positioned read that reports zero bytes at or past the end. I also need a positioned write that keeps going after short writes and stops at the first failure. On POSIX the read leaves the handle's position alone. On Windows it goes through ReadFile with an OVERLAPPED offset and treats ERROR_HANDLE_EOF as a zero-byte read. I only promise the untouched position for POSIX, because the Windows call may move the file pointer.

For concurrency I am adding an opaque thread and an opaque monitor, which is one lock with one condition, rather than a thread pool or atomics. That is the smallest surface both pthreads and CRITICAL_SECTION with CONDITION_VARIABLE map onto directly, and it keeps thread libraries below the layer. Waits may end without a wake, so the comment tells callers to loop on their condition. Thread start returns nullptr on failure and frees what it allocated, so the caller can run the work itself. Each thread gets a 256 KiB stack so that an address-space limit does not refuse it.

The processor count is the tricky part. On POSIX I count the affinity mask, then read /proc/self/cgroup for the "0::" line and that group's cpu.max. I round quota divided by period upward and take the smaller of that and the mask count. "max", a missing file, or a zero quota or period leaves the count unchanged, and the result is never below 1. The Windows version counts only the affinity mask. Tests should cover a read at and past the end, a write split into pieces, a failed thread start, and the cpu.max parsing.